The settings check accepts a value that is inside its range but that the controller stores as a value outside it. For example, 15 V of minimum supply is kept as 15.1 V. After such a write, every later settings write is refused. The check should refuse these values up front and ask for a value a little closer to the middle of the range.

Today dev_setup_t::check() only tests the fields against their ranges as entered, and it builds one message line per failure through the require lambda. The controller keeps each value in its own steps, so a value near a bound can round past that bound when it is stored. Once it is stored that way, the record read back fails check(), and so every later write is blocked. I rename the current body to a private checkRanges() and declare it in the header. check() then runs checkRanges() first and returns its messages if there are any. If there are none, it encodes the record with toLine(), decodes it again with fromLine(), and runs checkRanges() on the result. Each line of that second report gets a note saying the controller would store it out of range and asking for a value slightly nearer the middle.

I want to reuse the real encode and decode path rather than duplicate each field's step size inside the range checks. That way, whatever rounding toLine and fromLine actually do is exactly what gets checked. The line splitting needs care when the last message has no trailing newline, and the loop handles that case through the npos branch. A test should pin down that 15 V of minimum supply is refused with the new note, and that a value comfortably inside the range still passes with no messages.